The per-box geometry for a listening point is worked out separately in three SIMD loops: phasePass and geometryPass in the coherent passes, and addBox in the autosplay evaluator. Each takes the offset from the box centre and finds the distance, a guarded reciprocal, the absolute cross term with the box axis, and the oblique factor, with the same special case for a point at the centre. Three copies can drift apart, so that one pass treats the centre or an off-axis point differently from the others. I want one shared definition that all three loops use, with results unchanged.

Right now each loop forms dx and dy from X[i] and Y[i] minus the centre, takes r as the square root of the sum of squares, and flags centre when r equals zero. It uses that flag to set inv to 1/r, or 1 at the centre, and oblique to 0.5 + 0.5 times the dot product with the axis times inv, or 1 at the centre. The cross term is the absolute value of ax·dy − ay·dx. These lines are the same in all three places. Only what comes after differs: phasePass scales the cross term by halfTurnsPerSine, geometryPass stores r, inv and cross raw, and addBox turns the cross term into a sine and folds oblique into an amplitude.

My plan is a small inline function in a new spl/BoxGeometry.h header. It takes dx, dy, ax and ay and returns a plain struct with r, inv, cross and oblique. It has to be header-only and branch-free so the omp simd loops still vectorise, which rules out moving it into a separate translation unit. Putting the whole phase computation in the helper would not work either, because the three callers really do differ in what they do next. That includes the close-range clamp, where r < 0.01 becomes 0.01 and the weight becomes 100. I leave that clamp in phasePass and addBox as it is. The centre case has to stay inside the helper: inv and oblique both fall back to 1 when r is 0, so the division never sees zero.

Each file that calls the helper needs the new include; phasePass, geometryPass and addBox are the known ones. A test should call the helper at the exact centre and expect r 0, inv 1, cross 0 and oblique 1. It should also check a point straight along the axis (oblique 1), one straight behind it (oblique 0) and one perpendicular (oblique 0.5, cross equal to r). Finally, outputs from the three passes should match reference values computed with the old formulas, bit for bit if possible.